When /proc is not mounted, creating a file through an unnamed temporary file only discovers at the very end that it cannot give the file a name. By then the whole content is already written, and the result depends on whether the process happens to hold a linking privilege. The missing /proc should be detected before any work is done, so the file is made under its name from the start.

Right now `Open` always asks for an `O_TMPFILE` descriptor. `Link` first links through `/proc/self/fd/<fd>`. On `ENOENT` it retries with `AT_EMPTY_PATH` on the descriptor itself, which needs a privilege. `makeWhole` then turns a final `ENOENT` into `Made::Unsupported`. So without /proc we write everything and only then fall back. Also, any unrelated `ENOENT` from `linkat` gets mistaken for "unsupported". Instead, `Open` checks `access("/proc/self/fd", X_OK)` first. If that fails, it sets `errno` to `EOPNOTSUPP` and returns -1. `Unsupported` already accepts that code, so the caller's existing path for an unsupported open probably takes over. That still needs a look in `makeWhole`.

I drop the descriptor fallback rather than keep it for privileged processes. Keeping it would mean either guessing the privilege up front or keeping the late failure I'm removing. I also don't cache the check, because /proc can be mounted or unmounted while we run. Once /proc is known to exist, `Link` is a single `linkat`. In `makeWhole`, a failure there is `Exists` on `EEXIST` and otherwise `Failed`. Tests should cover two things. With /proc unreachable, `Open` should return -1 with `EOPNOTSUPP`, and the file should still be created under its name. A link failure with `ENOENT` should now count as `Failed`.